When the label's resolution changes, either through the DPI row of the properties pane or through the paper dialog after confirming the warning, barcodes and 2D codes keep their old on-screen size. Print and a reopened file size them at the new resolution. The canvas should match what print and reopening show.

Today ApplyProperty on the paper (elementId 0) writes the new DPI, pushes undo and invalidates. EditPaper copies the edited fields, including dpi, and calls LayoutAndRepaint. Neither path touches the elements. Codes are built in printer dots, so a DBarcode's path and a DBarcode2D's size depend on paper.dpi. Those elements keep the geometry they computed at the old resolution until something rebuilds them, such as reopening the file. The fix is to rebuild them right after the DPI changes. I'll put one canvas-level helper that walks elements and calls RebuildPath on 1D codes and UpdateSize on 2D codes. Both entry points then share it rather than duplicating the loop. In ApplyProperty I only do this when result.changed holds and the name is "DPI", and I follow it with LayoutAndRepaint, because the paper's pixel size also moves. In EditPaper I only do it when the resolution actually differs. Other element kinds are probably fine and are left alone.

The test should cover both routes: the pane row, and the dialog answered Yes. It should encode the label after the change, decode it again, and check that each code's width and height equal the reopened rect. It should also check that the 1D barcode got narrower going from 203 to 300 DPI, so a rebuild that does nothing can't pass.